Mounting an NTFS volume today loads the entire MFT into memory, so memory use grows with the volume, and a large or damaged disk can fail to open at all. If the boot sector or the MFT's first record is unreadable or damaged, the mount simply fails, even though NTFS keeps copies of both. Mounting should read records from the device as they are needed and fall back on those copies when the primaries are bad, and the caller should learn when a copy was used. A record that cannot be read should fail only that entry, with a code that says why. Callers that know a partition's length should be able to supply it.

Right now Mount reads the boot sector at volumeOffset_, parses it, and gives up on any failure, setting kBadGeometry when the parse answers ERROR_INVALID_PARAMETER. ReadMasterTable then pulls the whole MFT into mftData_, a LargeBuffer. FixUpRecords applies each record's update sequence in place and stores in recordCauses_ why each invalid record is none. RecordAt hands back spans into that table, and the DeviceAccess enum separates work that stays inside the table from work that goes back to the device, such as a non-resident attribute list. The design is simple, but memory scales with the MFT, and one bad region in the MFT probably stops the whole load.

I plan to stop loading the table. The drive will instead hold a MftRecordReader built from an MftPlacement: the run list, record size, cluster size, volume offset and initialized size. Reading in entry order goes through that object a window at a time, and it keeps a small cache. Since PeekEntry, EntryCause and RecordAt are const, records_ needs to be mutable. An easier option would be to keep the table and map it lazily, but that still depends on the whole MFT being readable. It also gives no per-record outcome, while ReadResilient does: it narrows a failed read down to single records, or to clusters when a record spans several. With every record coming from the device, the DeviceAccess split has no purpose, so FetchFromTable becomes a single FetchRecords and CollectStream, VisitExtensions and ReadAttributeList lose the access parameter. CheckEntry, FixUpRecords, recordBuffer_ and the large_buffer include all go away.

For the boot sector, ReadBootSector tries the primary first. If that read or parse fails, it tries the backup in the volume's last sector. It computes that location from the new optional sectorCount when the caller gives one, and from the device's end when it doesn't. kBadGeometry is recorded only when both copies fail, and usedBackupBootSector_ records whether the backup was used. A device-gone answer from the primary read is returned right away, without trying the backup. For the MFT's own record, LoadMftRecord is called with the MFT cluster first and with mftMirrorCluster_ if that fails. Only the first four records are mirrored. The mirrored copy can probably be fed to the reader through Substitute so that entry 0 stays consistent. usedMftMirror_ records that the mirror was used.

Edge cases to handle. An entry past the MFT answers ERROR_NO_MORE_FILES. A record whose run is sparse or falls outside clusterCount gets ERROR_FILE_CORRUPT and is zero-filled, without touching the device. A device that ends before the MFT does answers ERROR_HANDLE_EOF. A gone device answers a code that IsDeviceGone recognises, and any other unreadable sector keeps its own code. EntryCause must now answer kNone for an unreadable record and keep the invalid causes for zero-filled, absent or torn ones. The initialized size is clamped to the real size. Mount resets both backup flags and the reader before it reads anything from the device.

Outside this header, SetVolumeStart takes the optional sector count, defaulted so existing callers still compile. OpenVolume passes the sector count through and adds a note to backupsUsed when a copy was used. Any other callers and the front ends that show the note probably need a look.

Tests should cover these cases. Mount on an image with a corrupted primary boot sector succeeds and sets UsedBackupBootSector. A broken MFT record 0 is recovered from $MFTMirr and sets the mirror flag. An image truncated inside the MFT gives ERROR_HANDLE_EOF only for the missing entries. An injected unreadable sector fails only the records it covers. Walking every entry gives the same ENTRYINFO results the table-based code gave, and memory stays bounded while it does.